Two of the programs each carry their own private copy of the same phone-book report handler. It turns a phone-book notice into an error box (title, message and path) or an info message (two message lines), and shows nothing for a skipped line. The copies are identical today, but they can drift apart. A fix to one program's wording or behaviour then silently misses the other. The two programs should share one handler, so phone-book load and save problems are reported the same way everywhere.

In this file, a function in the anonymous namespace called ReportTelb switches on TelbNotice::kind. For ErrorBox it calls ShowErrorBox with the title message and the message formatted with the path. For InfoMessage it calls ShowMessage with MSG_KIND_INFO and the two message items. For SkippedLine it does nothing. It is handed to SaveTelbAs in menu command 302 and in OfferAtExit, and to LoadTelbAtStart in AppMain. Another program's source has a word-for-word copy in its own anonymous namespace, used when LoadLanguage reloads the book. The duplication exists only because each file keeps its reporter private.

I am moving the body into one shared source file as ShowTelbNotice, declared in the phone-book header right after the TelbReport alias, so anyone who includes that header can pass it. I considered keeping a thin local wrapper in each program, but that just leaves two names for the same thing. Since TelbReport is a std::function, the plain function converts to it directly at every call site. That also keeps the "saved only when it was" check in case 302, which compares SaveTelbAs's result to 1, unchanged. The new file needs the format, language-table, message and phone-book headers for MsgItem, FormatChecked, FmtArg, ShowErrorBox and ShowMessage. It also has to be added to both programs' builds, which still needs a look.

Behaviour should not change, so a test should feed each notice kind to ShowTelbNotice. An ErrorBox notice should produce an error box with the formatted path. An InfoMessage notice should give the two-line info text. A SkippedLine notice should show nothing.